The C scanner does not read line splices the way the compiler does. A backslash-newline in the middle of an identifier currently splits it into two identifiers. The compiler joins the lines first, so it sees one identifier. As a result, a menu keyword broken across lines with a splice is missed, or counted differently by the token scanner and by the quick keyword pass.

Identifiers should run across splices, and keywords should be recognised by their joined spelling. The quick keyword pass must agree with the tokens. When the two disagree, the test failure should say where.

Today the tokens test expects "a\\\nb" to produce two identifiers, a and b, as if the splice separated tokens. That is wrong for C. Line splicing happens before tokenisation, so "a\\\nb c" is one identifier followed by c. I want the scanner to keep the token's raw range, including the splice, so textOf still returns "a\\\nb". I also need a separate spelling with the splice removed. Keyword recognition has to use that spelling: menuKeyword on the raw text would never match a keyword written as "MENU_\\\nITEM". The agreement test should therefore call menuKeyword with scanner.spelling(t) rather than textOf(t).

The quick keyword pass is moving into a reader that is also used by the parser and the locator. That way there is one notion of where a keyword starts, not a separate keyword scan that could drift from the tokens. The test builds that reader over the whole text from offset 0, with no shared facts, and walks nextKeyword until it returns None, collecting hit.begin. It then compares those offsets with the begins of identifier tokens whose spelling is a menu keyword. A spliced keyword must report the offset of its first character, which lies before the splice, in both paths. That is the case most likely to disagree, so the randomised agreement loop is where I expect it to show.

When the agreement check fails, the old message only quoted the text. With random inputs full of splices and comments, that leaves me guessing which keyword went wrong. I will add a small helper that joins the offsets with commas. The failure message will then print both lists next to the text: the token positions and the scan positions.

In the tokens data, I am replacing the "splice-between-tokens" row with a "splice-inside-identifier" row. It pins down that the identifier keeps its raw text across the splice, and that scanning continues normally to the following identifier c. The other literal rows stay as they are. The parser and locator code that used the old keyword scan need the same reader, and each of those probably needs its own review for spelling-based comparisons.